Window form definitions (control names such as 编辑框_搜索 and templates such as updateWindowTemplate) sit under the `window` namespace together with the generic window model. Site and hosts code (SiteHosts, HostsEditing, HostsFile, hostsFileOrder, kHostsOption) sits in the enclosing namespace. The code should be organised by concern, with form definitions and site/hosts code each in their own namespace, so each area's ownership is clear and names don't collide.

This file reaches the generated control names through `using namespace window::names` inside StartupProbe::search and StartupProbe::stop. It also qualifies 编辑框_时间 as `window::names` in the checkTimeout lambda, and it calls hostsFileOrder unqualified. Those names are moving: the form-specific names go into `forms::names`, and the hosts helpers go into `sites`. `window::WindowModel` and `window::Row` stay in `window`. Every caller in this file then needs its qualification updated.

I'm qualifying each name explicitly (`sites::hostsFileOrder`, `forms::names::…`) rather than adding a blanket `using namespace sites` at the top. That keeps the origin of each name visible, and it avoids trouble from a local variable named `sites` that is passed to reloadHosts here. With such a local in scope, an unqualified `sites::` could get confusing. `sites::hostsFileOrder` still resolves to the namespace next to that variable, since lookup of a name before `::` ignores variables. The same updates are needed in the test fixtures, the hosts editor header, setUpSites, reloadHosts and the update command. The build itself is the main check. The existing GUI and hosts editor tests should pass unchanged, since behaviour does not move.